The big-number gcd and lcm happily accept two enormous operands and then grind for a very long time, because Euclid's work grows with the square of the smaller operand. Such requests should be refused promptly with a clear error. The refusal must not apply when one operand is short, so cheap cases like gcd of a huge number and 6 still work.

Today the lcm helper goes straight to bignum::Gcd for any pair and then divides and multiplies. Nothing bounds the cost of the gcd step itself. The existing digit limit only checks result sizes, so two numbers well under 200000 digits can still trigger quadratic work that takes minutes. The cost depends on the smaller operand, so the cap should be on the smaller digit count, kMaxGcdDigits (65534), with its own message. It should not be on the total size, because a tiny operand keeps Euclid cheap. For lcm against a value that fits a machine word, I can skip the general gcd entirely: a remainder by the word and a word gcd give the factor, which costs one pass over the long number.

The tests should pin three things. BigGcd of two operands one digit over the cap throws Exception. BigLcmList over the same pair throws too, so the lcm route is covered as well. BigGcd of the long operand with "6" still returns "3". The existing checks of large power and factorial sizes stay as they are.